When a seated character's card picture, figure, shadow or portrait is missing, the note on standard error names only the picture path. It does not say which character card file named that path. With several characters loaded, finding the bad card means guessing. The records should remember which card file each slot was read from. That name has to follow the character when the seating moves it up into an empty slot, and it has to be dropped when the slot is cleared or set to the unknown placeholder. Then the missing-picture notes can name the file.

Right now `CharacterRecords` keeps each slot's info cells, skill files and talk levels. `PersonInfoRead` resolves a `path` for the card it reads, but it forgets that path once the cells are filled. `PersonSlotClear` and `PersonSlotUnknown` empty the cells. Anything that later checks the seated characters' pictures only sees a bare data path, so the note cannot say which card caused it. The picture check is going to take a `CharacterRecords` in place of a `PersonInfo` so it can reach that name.

I'll add a 2×3 array of `std::filesystem::path`, shaped like `talkLevels_`, and fill it at the end of a successful `PersonInfoRead`. A separate per-slot array is simpler than storing the path in an info cell. A cell would have to survive the copy loops in `MatchSeating::moveSlot`, and it would turn a path into text. `PersonListReload` resets the array. `PersonSlotClear` and `PersonSlotUnknown` empty the slot's entry, so the placeholder card never shows a stale file. The accessor `slotFile` returns an empty path when nothing was read. It and `copySlotFile` first call `PersonInfo::index` with the side and slot. That reuses the table's own range refusal and avoids a second bounds check that could drift from it.

`moveSlot` copies cells field by field and never goes through the records, so it needs a call to `copySlotFile`. Without it, a character moved up keeps an empty file name. Probably the source slot is cleared afterwards by the existing code, and that would also empty its file. The seating test should check two things after "乙" fills slot 2 from slot 3. Slot 2's file should be `character/b.qveci` under the root, and slot 3's file should be empty.